The worker pool claims items in two different ways. An in_order phase uses its own shared counter, padded by hand. A by_range phase uses per-thread ranges. This means two claim loops and two sets of state to keep correct. Wanted: a single claiming path for every phase, with the same item order and behaviour as now.

Today the pool keeps `count_` and a padded `next_` counter, with `before_next_` and `after_next_` around it, for in_order phases. It also keeps an array of `Range` entries, each with its own `next` and `end`, which is used only when a by_range phase has helpers. `take_items` branches on `range_count_`: either it walks the ranges, or it runs its own fetch_add loop over `next_`. The shared counter is just a range covering all the items. So an in_order phase can be one `Range` from 0 to count. That lets the padded counter and `count_` go, and the header comment should then say the ranges hold one entry in the in_order case.

In `start` I will always build the ranges: helpers_wanted + 1 of them for by_range, otherwise 1. I also set `range_count_` unconditionally, so `take_items` can drop its branch. This also covers a by_range phase with no helpers, which now gets one range where before it took the `next_` path. `Range` already pads `next` on lines of its own, so false sharing is handled there. `take_range` has to claim in chunks of `claim_` and call `caller_next` just as the old loop did. A test should check that every item runs exactly once for in_order and by_range phases, with zero and with several helpers. It should also check that the caller still takes its items in increasing order, and that count = 0 works.